The session-results file keeps four loose globals: the result rows, their count, the booked session and the winner-lap flag. Nothing puts them all back to their start-up values in one call, so a new game or a test can inherit the last weekend's results. Callers need a single reset, and existing users of those names must keep working.

Today g_result_rows, g_result_row_count, g_results_booked and g_winner_lap_taken_back are separate globals, each given its start-up value in its own definition. A reset must touch each one by hand, and that list breaks when a word is added. Other files in this round (pit box, pit stop screen, factory screen, test drive) are moving to one pattern, and I follow it here. The words go into a single struct in an anonymous namespace, the public names become references bound to its members, and one reset assigns a fresh default-constructed struct. The array becomes a reference-to-array, so indexing and sizeof still work for callers, and the header's externs change to match.

The struct's default member initialisers keep the current start values: empty rows, with count, booked and the taken-back flag all 0. Uses in this translation unit do not change. Call sites that reset new-game state probably need to call the new reset, so they still need a look. A test should fill the rows, set the count, booked and flag words, call the reset, and then check that everything is zero again through the public reference names.